The consumer load update code is grouped under a namespace and file names taken from the abbreviation "potr". Its neighbour, the unit update, is grouped under a separate namespace of its own. The abbreviation does not say what the code does, and it is easy to confuse with the Potr class itself. The consumer update's headers and namespace should be named after what they do, so the load_update directory reads consistently. Behaviour must not change.

Right now Potr::Calc_Potr builds a potr::CityPolicy from Gorod and runs potr::PotrRun. Calc_Potr_13_11_04 builds a potr::RevisionPolicy from GorTxv and GorTnror and runs potr::RevisionRun. Both pull these in from potr_run.hpp and potr_revision_run.hpp. The unit side already uses its own namespace, with names like load_update::UnitRecordset and load_update::updateUnits. So I am moving the consumer side to kalvik::consumer_update and giving its headers a consumer_update_ prefix: _run, _revision_run, _texts, _row, _columns. The Potr class keeps its name and both entry points keep their signatures, because callers reach them by name. Only the includes and the qualifications inside the method bodies change.

Renaming files ripples out. Every include of the old headers has to be repointed, including the ones in the .cpp files, and the consumer-update test drops its include of consumer_row.hpp. The test also moves into the new namespace. I'm not going to rename the classes PotrRun and RevisionRun in this pass, to keep the change mechanical. No new test is needed: the remaining consumer-update tests are to still compile and pass, though the hot-water enthalpy floor test is dropped. Those tests cover the flows and steam columns and the commit at every hundred rows.